The "Impending Danger" track no longer sits right after the recent synth voice changes. The strings, choir and power-chord voices now stack fewer saws, the power chord and saw lead release sooner, subtractive tails are cut shorter, and the plucked-string render has a new level. As a result, this track's instrument balance has drifted: the guitar gets buried, the kick and snare dominate, and the crash and lead are too quiet. I want its per-instrument levels brought back into a sensible mix that matches the other tracks, with no change to the composition itself.

ComposeImpendingDanger builds its score by registering each instrument through s.Add with a gain, pan, reverb send and, for some voices, width, gate and brightness. Those gains were tuned against the old voice definitions. The shared Subtractive table is being changed in the same pass. kStrings and kChoir drop from three saws to two, and kPowerChord drops from two to one with a shorter release. kSawLead's release shortens, and RenderSubtractive's tail length falls from releaseTau times 7.0 to 5.8. RenderString gains a fixed 2.5 scale, which feeds the pluck and probably also the harp. With all that, the old gains no longer produce the intended balance.

I am retuning only the gain column. Pan, send, width, gate and brightness stay exactly as they are, and so do the chord progressions. The alternative would be to compensate inside the voice definitions, for example by scaling kPowerChord back up. But those definitions are shared by every track, and the sibling scores Brute Force and Main Title are being rebalanced per instrument too. Keeping the correction in each score's mix lets each track be judged on its own.

The new values follow the same pattern as the other tracks. Kick drops from 1.0 to 0.75 and snare from 0.7 to 0.55. The open hat drops to 0.14 and the tom to 0.33, so the drums stop dominating. The guitar more than doubles, from 0.16 to 0.38, to make up for the lost saw and shorter release. The lead rises from 0.26 to 0.33. The crash rises from 0.32 to 0.57, in line with the crash raises in the other scores; I assume the crash voice got quieter somewhere, but that still needs checking. Bass, strings, arp and brass are trimmed. Hat and celesta stay at 0.3 and 0.22. I keep the clang-format-off block intact even though the column alignment wobbles slightly.

Nothing else in this file needs to change. The one edge case is summed headroom: lowering the kick and snare should reduce peaks, but raising guitar and crash could add some back on dense sections. A test should render the whole loop and check that the master output never clips. Ideally it should also assert rough per-stem RMS ratios, so that a later voice change that shifts levels is caught rather than silently unbalancing the mix.